ConnectionImpl still spells out its type registration by hand. It has a hand-written create(), a static_type() with a TypeInfo builder listing "status", "server", "provider" and "version" in the .cpp, and notify() calls that pass string literals. The log handlers are being moved to the shared object/property declarations, and ConnectionImpl should follow. It must keep the same type name, the same properties and defaults, and the same create() behaviour.

At the moment ConnectionImpl declares create() and static_type() in its header. The .cpp builds a TypeInfo named "OmbrixSolvaneSupportsDatabaseConnectionImpl" with four properties. "status" is read-write through get_status/set_status and defaults to DBStatus::Unknown. "server" is read-only and defaults to a null Server. "provider" and "version" have getter lambdas and no setter. The .cpp then registers the type with OMBRIX_REGISTER_TYPE. set_status and set_version call notify("status") and notify("version") with literals, so a typo in one of those names would go unnoticed. The property list sits far from the getters it describes. The log handlers now use OMBRIX_CREATABLE_OBJECT (or OMBRIX_OBJECT, for DelegateHandler) plus OMBRIX_PROPERTY_* next to their accessors, so ConnectionImpl is the odd one out.

I'll swap create/static_type/type_info for OMBRIX_CREATABLE_OBJECT(ConnectionImpl, Core::Object) and put the create() comment on it. Next to the getters I'll declare status via OMBRIX_PROPERTY_VIA, server as OMBRIX_PROPERTY_READONLY, and provider and version via OMBRIX_PROPERTY_WITH with the same lambdas and a null setter. Using PROPERTY_WITH for those two keeps the existing getters, including the dynamic_pointer_cast to Core::Object for provider. In the .cpp, OMBRIX_DEFINE_TYPE keeps the type name, and notify switches to ombrix_name_status and ombrix_name_version. Provider and version are marked ReadWrite but have null setters. I need to check how the macro handles that, because they were getter-only before. A test should check the type name, that all four properties exist with their defaults, that a status change fires one notification under "status", and that create() still gives a connection that fails to open.